The method-agreement tests compare the whole solution column by column, including values the boundary conditions prescribe. Both solvers copy those values exactly, so they dilute the measured relative difference and make the bounds looser than they seem. I want the comparisons to cover only the values each method actually computes, with the comments' measured figures and the bounds tightened to match.

At present the flat-faces test that compares method 2 to method 3 across units and orientations calls column_differences(m2, m3), which returns a relative difference for the displacement part and the traction part over every element. With mixed conditions, the prescribed components are identical in both solutions. They enlarge the norm without adding any difference, so the figure understates the real disagreement between the methods. I'll switch to a comparison restricted to the computed components. It needs the boundary conditions bc to know which those are, so it becomes computed_differences(m2, m3, bc). The helper is shared with the other method tests that move the same way, including those that used rel_l2.

The comment's measured ranges have to be updated to the values over the computed entries, 4.6e-6 to 7.6e-6 for u and 1.1e-5 to 1.5e-5 for t. The displacement bound can then drop from 3e-5 to 2e-5, while the traction bound stays at 3e-5. A part with no computed value should probably compare as 0 rather than divide by zero. The printed line keeps reporting d[0] and d[1] per unit, scale and orientation case, so the margin stays visible.